When an All Solutions run is split across workers, the packings each worker hands back carry only their set positions and a weight. Two things are lost on the way: where each piece lies on the board, and how many symmetries map the packing onto itself. The distinct mode's filter knows both, but the encoded share drops them. Callers that draw or check the listed packings need the pieces' places and orientations, and the symmetry count should come through as well. When no geometry is asked for, the output should stay small and work as it does today.

At present, appendPacking writes three words per packing and then the pieces: the count, the high and low halves of the weight, and `count` set positions. readPacking's PackingView therefore has only pieces, count and weight. SplitInputs has a filter pointer for the distinct mode, but nothing carries a puzzle geometry. The gate's packing callback also passes a bare int64 weight. So even though the filter produces a verdict, its symmetry count is thrown away, and no worker ever learns where its pieces sit.

I don't want to add more words per packing, so I am packing extra data into the first word. The count goes in bits 0–15, the symmetries in bits 16–19, and bit 20 says whether placement codes follow. After the set positions come `count` codes of the form (isometry << 24) | place, in listing order. appendPacking now takes the whole PackingVerdict and an optional codes pointer, so the call sites simply pass on what the gate receives. SplitInputs gets an optional PackingGeometry pointer; each worker's gate hands it on through geometry(), and the run fills in codes only when that pointer is non-null. Because the header already needs PackingVerdict, I include packing_filter.h here and forward-declare PackingGeometry. readPacking must mask the count and test bit 20, and when the bit is clear it sets codes to nullptr and skips nothing extra.

Edge cases need a look. The count must fit in 16 bits and the symmetries in 4. A packing without a filter should carry symmetries 1 and weight 1. Mixed chunks must never occur, so every packing in a share either has codes or does not. The counting and probing gates need the new callback signature. Tests should round-trip appendPacking and readPacking with and without codes, including a weight that needs the high half. They should also check that the codes a split run lists match those an undivided run gives for the same packings.